The helper program that tests use to drive a real receipt (it prints "READY" with the receipt's file, takes codes from the line, and saves on a "SAVE" line) does not react to the session's end request (SIGTERM) the way the real program does. A test that ends the session can therefore only kill it and never reaches the real program's end handling. The helper should handle SIGTERM exactly as the program's entry does, including a request that arrives while it is still starting. That way, tests of the session ending can check that the receipt's codes are kept and the program ends promptly.

Today the helper builds the state, the scripted prompts and the window, arms the timer that answers the start dialog, and runs `Form_Load`. If the receipt isn't receiving yet, it triggers the "prijem" action. It then prints "READY" with either `lblSoubor` or the journal's file, and finally enters `app.exec()`. No handler is installed for SIGTERM, so the signal only kills the process. That is not what happens in a real session, where the program's entry turns SIGTERM into an orderly stop. Tests of the session's end need that same path, not a bare kill.

I want to follow the program's entry rather than invent something for the helper. Right after reading the folder argument I construct `trv::TerminationSignals` and a `trv::ProgramStop`. If `install()` succeeds, I connect `terminationRequested` to `ProgramStop::request`. If installation fails, the helper simply runs without the handling, as before.

Simply connecting the signal to `QApplication::quit` would be the obvious shortcut. It would not match the real path, though. A quit posted while a modal dialog or a database wait runs its own loop probably would not end the program the way the real stop does. The other tests also expect an end request during a load to give up the wait at once and keep the receipt's file whole.

So the whole startup moves into the callable handed to `stop.run(window, …)`: `starter.start()`, `Form_Load`, the fallback trigger of "prijem", and printing and flushing "READY". That way a request that arrives during loading is handled by the same machinery. The early exits become `return false` instead of `return 1`, and success returns true. I still need to check that `ProgramStop::run` turns false into a non-zero exit code, because the driving test relies on the failure code.

A consequence of the move is that the saver timer and the "SAVE" line handling are now wired up before the load runs, not after "READY". The saver is only started when a "SAVE" line arrives, which the test sends after "READY", so this should be harmless. It is still worth checking that nothing in those connections assumes the receipt is already receiving.

The header comment gets a sentence saying SIGTERM is taken as the program's entry takes it. A test should send SIGTERM to the helper after "READY" and after feeding codes. It should then expect a normal exit, no lingering modal, and every fed code present in the receipt's file. It should also send SIGTERM while a load waits on a server that never answers, and expect the program to end within a short bound.